The scan runner accepts a settings file as long as other users cannot write to it. A file owned by a different user is still accepted, even when only its owner may write it, so another account can decide the settings for this run. Such files should be refused with the existing "can be changed by other users" error, and a test should cover the case.

The settings loader already refuses files that are not regular files, that are folders, or whose mode lets others write, as with the 0666 file in the existing test. Its check probably reads only the permission bits. That misses the case where the file belongs to someone else. Mode 0644 keeps the group and others out, but the owner can still rewrite the file, and here the owner is not us. The fix is to compare the file's owner against the effective user (and probably allow root as owner) and report it with the same "can be changed by other users" message. A separate message is not needed because the meaning for the caller is the same. The loader change itself still needs a look in the runner code.

To test this, the file has to actually belong to another user, and only root can chown it to 65534 (nobody). So the test checks geteuid() and chowns only when running as root. When not root, it repeats the shared-file case, so the table keeps the same shape. The test should pin down the exact error text, including the foreign file's path.